Under openbox, the title bars of the program's windows need to match what each window can really do. The shortcut editor should offer no close or minimise button, the launcher only close, the function screen close and minimise, and none of them maximise, since their sizes are fixed. The end-to-end checks also test only one way out of the shortcut editor, Escape. Leaving with openbox's close or with 確定 must also give the focus back to the launcher, on its settings button, so that Space opens the editor again. Both behaviours need to be pinned under a real window manager.

The existing openbox test opens the launcher, clicks the first settings button and checks that the editor is transient for the launcher. It then presses Escape and waits for the launcher to become active again. Nothing checks where the focus lands inside the launcher, and nothing checks the other two ways out. I want the test to loop over three exits: Escape, alt+F4 (openbox's close) and a click on the editor's 確定 button at a fixed offset from the editor's top-left. After each one the launcher must be active again. Pressing space must then bring the editor back, which proves the settings button kept the focus. Because the editor is a new window each round, the variable that holds it has to be reassigned rather than kept const. SCOPED_TRACE with the exit's index tells me which exit failed.

For 確定 to act, the editor probably needs a real shortcut to confirm. So before starting, the test installs a shortcut file of 30 entries, all empty "新しいショートカット" except the first, which runs /bin/sh as "シェル". The mouse click I repeat is worth pulling into a small click helper, and the existing settings-button click can use it too.

The second test covers the title-bar buttons. Under X, a window asks for these through _MOTIF_WM_HINTS, whose first field holds flags. Bit 0x1 says the functions field is given. When it is given, the functions field either lists the allowed functions or, when its 0x1 bit is set, lists the excluded ones. I read the property with xprop and take the text after '='. The fields are printed in hex, like window ids, so the existing windowIds parser can read them. If the functions field is missing or not flagged, the window manager may offer everything, so the helper returns true in that case. The editor must offer neither close nor minimise, the launcher close only, and the function screen both. None may offer maximise. To reach the function screen, the test clicks the clock's settings picture at the stored clock place and waits for the window titled 機能画面.

The Motif hints only express the program's wish, and openbox keeps its own close and minimise regardless. That is also why alt+F4 still works on the editor in the first test. So I do not assert anything about close or minimise in _NET_WM_ALLOWED_ACTIONS. I only assert that MAXIMIZE is absent, because openbox does not maximise a window with a fixed size. That is the one thing the window manager's answer can confirm for all three windows.

Edge cases: a window id that comes back empty should fail cleanly, so each Offer asserts that its window is non-empty before any xprop call. The trace prints WM_NAME so a failure names the window. The editor is still open when the clock picture is clicked, which is fine because only its hints are read. The new Motif and screen constants live at file scope next to the existing offsets.

What the tests pin down: the focus returns to the settings button after every exit from the editor, and the Motif functions of each window match its buttons, with maximise never offered by either the hints or openbox. The program-side code that sets these hints and restores the focus still needs a look, to confirm it handles 確定 and the window manager's close the same way it handles Escape.